Field-type knowledge is copied across the engine, the expression scanner, the client, the intrinsics and the designer. Each copy has its own list of letters, and the copies already disagree. One example is whether a lowercase memo letter counts as memo. Each type's properties should be defined once so every caller agrees and a new type needs only one edit.

In this file, check_definitions decides has_memo with a local is_memo_letter. That function uppercases the letter and accepts M, G or B. Elsewhere, field_is_memo_type compares only uppercase M, G and B, so lowercase handling differs between callers. Copies of which types are numeric, take decimals, have a fixed length or get copied by bytes also exist in field_copy, field_row, assign_by_type and the designer. The fix is one shared lookup in a field-type header. Here I drop the local helper and call field_type_is_memo. I could keep the helper and only fix its case handling, but then the drift stays.

field_type_is_memo must keep the lowercase acceptance this function had. Otherwise tables whose definitions use lowercase memo letters would silently lose their memo file. Callers that hold an int32_t need a range guard before narrowing to char. A test should cover create definitions with 'm', 'g', 'b' and their uppercase forms setting has_memo, and 'C' or 'N' not setting it.